The quiz window is hard to use with a screen reader. The inert Command1 control takes the focus in its turn and is read out as a button with no name, even though pressing it does nothing. When the focus lands on the answer box or on "Nuovo calcolo", nothing tells the player the question or the verdict. Pressing Enter in the answer box asks a new question silently. Time running out is never spoken, and there is no way to ask how much time is left or how the score stands. Blind players should get all of this by ear, in Italian, without being flooded with a reading every second. F1 should speak the time left and the counts of right, wrong and total answers.

Today the window tests check design fonts and that each control has an Italian accessible name, and that a label is named by its caption. Command1 is not among the named controls. It is probably a plain button that exists only to hold a place in the tab order, so a screen reader calls it a button and offers a press action that does nothing. I want it named "spazio vuoto", reported with the StaticText role, and without a press action. The test should allow either no action interface at all or one whose action names lack pressAction, so it does not depend on how the role change is made.

For the question and the verdict, I will use the accessible description and leave the accessible name alone. The names are already pinned to fixed Italian labels, and a screen reader reads the description when the focus arrives. The answer box should describe itself as Label7's caption, then " di ", then Text1, then " e ", then Text2, which is exactly what is on screen. After a wrong answer the focus moves to cmdNext, and its description should be "Sbagliato!! " followed by the expected answer.

Some news comes without any focus change, and that needs its own channel. Enter in the answer box after a verdict asks the next question while the focus stays put, and the clock runs in the background. I will add one direct child of the window with the Notification role whose name holds the latest news. A test helper finds it among the direct children by role and reads its name, returning empty text before anything has been said. I considered making the clock label itself a live region, but it changes every tick and would be read every second. That flooding is exactly what has to be avoided.

The clock warnings must fire once each: "Mancano 5 minuti" at 00:05:00, "Manca un minuto" at 00:01:00 and "Mancano 10 secondi" at 00:00:10. The test ticks until TicksLeft reaches zero and records lblconto's caption each time the announced text changes. That pins both the moments and the fact that nothing else is said, not even at zero. The F1 report has Italian grammar edge cases. Whole minutes read "15 minuti". Mixed time reads "13 minuti e 59 secondi". Singulars read "un minuto e un secondo". Under a minute it reads seconds only, "10 secondi". Each form is followed by "Risposte esatte N, errate N, totali N". The data rows are chosen for these cases: 61 ticks for 13:59, 839 for 1:01 and 890 for ten seconds, with mixed right and wrong answers played through cmdNext.

F1 is sent to whichever widget has the focus, so the window has to catch it wherever the focus is, not just in one control. The Enter-announcement test answers once, puts the focus back in the answer box and presses Return again. I expect the announced question to match the new Text1 and Text2.

Something else has to change too. The separate screen-reader test program builds its own QApplication and Tavola, so it could miss whatever setup the real program does for accessibility, probably including the way Command1 gets its role. I will move startup into a shared startGame function. That program can then reuse it and only attach its ClockCommands through a callback, keeping it in a unique_ptr so it lives as long as the event loop.